The end-to-end tests for the side windows (search, index, history) each start the reader in their own way. Each one waits on the history or on a window title with its own timeouts. When a wait runs out, the failure says little about what never happened. The helper that waits for a side window to stand alone also does not know about the "My course" window, which takes the main window's place too. I want these tests to start the reader the same way as the other end-to-end suites. A timed-out wait should say plainly what it was waiting for, so that failures on a slow or flaky display can be diagnosed.

Today every test in this suite calls `reader.start()` and then makes its own wait. Some wait until the history is non-empty for 30 seconds. Others compare it to the start page's record. Some then look the main window up with `waitForWindow` or `findWindow`. The other end-to-end suites are moving to one start helper, `startOnFirstPage`. It hands back the main window once the first page is up, or an empty string if it never is. Using it here gives the side-window tests the same start. Once it returns, the history should already hold the start page, so a plain `QCOMPARE` against `start` is enough where a timed compare stood before.

`onlyWindow` is the weakest spot. It waits up to 20 seconds for the exact title through `QTest::qWaitFor` and ignores the result. Then it spends up to another 10 seconds waiting for the other windows to go, even when the wanted one never showed up. When that fails, the caller only gets an empty string and a bare `QVERIFY`. I will use the shared `waitForWindow` and return at once when it finds nothing. I will use `waitUntil` with a description naming the title that should be "alone on the screen", so a timeout explains itself.

The list of side windows it checks lacks "Tavrin - My course". That window also replaces the main one, so I will pull the four titles into one constant, `kInPlaceOfTheMain`. The rule for the main window then becomes simpler. Today it is skipped for "Tavrin" and for module titles, and required for anything else. Instead, the main window must be gone only when the title is one of the side windows. Otherwise only the other side windows must be gone. A title such as a module page or the main window itself is still not asked to make the main window disappear, as the old special cases had it. The comment needs to say this, and that an empty result means the wait was reported.

The `QTRY_*_WITH_TIMEOUT` calls in the test bodies become the `E2E_TRY_VERIFY` and `E2E_TRY_COMPARE` forms used in the other suites. That probably means they report failures the same way, but the macros still need a look to confirm. The timeouts stay as they are.

In the history test, one step wraps `onlyWindow("Tavrin")` in a 20-second timed verify. Since `onlyWindow` now does its own waiting and reporting, a plain `QVERIFY` is enough there. Wrapping it again would stack waits and hide which one failed.

Before, the tests held the window ID from whichever lookup they made. With the helper's return value, the first keys go to `main`. Later keys still look up "Tavrin - Module 1" by title, because the title changes after Next. The tests should still pin down the same behaviour: the search receives an index word and opens a page, and the history reopens the start page with Back stepping the main browser. They should also keep that Esc from the search records nothing and that quitting from the history asks first. On top of that, each test should fail at the first wait that does not come true, with a message naming it.